The constructors of UpdateInfo and EquipmentViewInfo name their parameters after the members they set (date, version, notes; key, title, iconPath). Compilers warn about parameters shadowing members. We want these constructors to build without shadow warnings and to behave as before.

Today UpdateInfo's constructor takes date, version and notes, and EquipmentViewInfo's takes key, title and iconPath. Each one copies into the member of the same name through its initializer list. That is correct C++, because in a mem-initializer the member name resolves to the member and the argument resolves to the parameter. Still, every parameter hides a member inside the constructor. Builds with shadow warnings turned on flag all six, and any later body code that says "key" would silently use the parameter.

I'm renaming the parameters with a prefix from their class: updateDate, updateVersion and updateNotes, then viewKey, viewTitle and viewIconPath. The other common fix is a trailing-underscore or m_ member prefix. I'm not doing that because the members look like a public record, and renaming them would break callers. The header declarations probably carry the same names and should be renamed to match, though C++ doesn't require it. A test only needs to check that each field holds the value passed to the constructor.